The composer ignores the paragraph "start" setting (next column, next page), so a paragraph set to begin in the next column or on the next page simply flows on after the text before it. Layouts that depend on it, such as a section that has to open a new column or a fresh page, come out wrong. The composer should honour the setting. When no column is left, the paragraph should be overset.

Right now the per-paragraph settings in Prepare() cover spacing, leading, justification and tabs, but not kStartParagraph. So in Run() every paragraph just continues in the current column. I'll read the value with ParagraphValue, defaulting to 0, and store it on Paragraph. Then, in Run(), just before the line loop, I act on it only when the paragraph is starting fresh (pos == paragraph.start) and the current column already holds text. The !columnEmpty guard matters. Without it, a paragraph that already sits at the top of a column would jump ahead for no reason. For 1 I advance one column. For 2 and up I skip every column in the same frameIndex, treating one frame as one page. Odd/even page variants (4, 5) fall back to plain next-page for now. If no column is left, the existing column < columns.size() check ends the loop and the text oversets.

The test builds a two-column frame threaded to a second frame. It checks that "two" lands in column 1 at the same baseline as "one". It checks that "three" (index 8) moves to the second frame. It checks that "four", which asks for the next column with none left, leaves the story overset at 14.